Building a conversation's context in the navigation layer is slower than it needs to be. Voice channel membership is re-read from the document even though the state already holds it. Checking whether a channel contains a given message builds every message view in that channel just to compare ids. Both lookups should stay correct while doing far less work.

Today current_context walks the channels of the current workspace. For each voice channel it calls list_voice_members on the document, although ChatState already carries voice_members keyed by channel id. That map is refreshed just before the context is built, so it is the same data. I will switch to looking up c.id in s.voice_members and insert each member's user. One consequence is that the is_voice check goes away. Any channel with an entry in the map then contributes callers. That seems right, but I want to confirm the map only ever holds voice channels.

channel_has_message calls list_messages, which materialises a full MessageView for every message, and then does a linear id comparison. Replacing it with find_message(doc_, channel, message).has_value() from doc/records.h avoids building all those views. The same pattern shows up in ResourceSource::find_message, which is moving to a message index. Tests should check two things. First, voice callers still appear in the context. Second, channel_has_message returns true for a message that is present and false both for a missing id and for an id that exists only in another channel.